When a slave answers a holding-register read with fewer registers than were asked for, the client still treats the read as good. The frame is well formed, and its byte count matches the data that follows, so nothing flags it. The caller is told the read succeeded even though some registers never arrived. Such an answer should count as a failed read, and so should one that carries more registers than requested. The raw frame should go to the error log like other malformed answers. The caller must not be handed any value that the slave never sent.

Right now `run_transaction` hands the function code, the last response and the buffer to `accept_response`. That check can only test whether the frame agrees with itself, for example whether the byte count runs past the data. It cannot tell whether the answer matches the request. A reply with byte count 2 to a three-register read passes and is reported as success. The cause is simple: the number of registers asked for, `BlockLength`, never reaches the check.

I plan to pass `BlockLength` into `accept_response`. For a register read it will then require the byte count to be exactly twice the requested length. Clamping or padding on the caller's side would be the wrong fix, because it would still return success for data that never came. Rejecting the frame lets it take the existing failure path. `log_failure` then writes "ERR: Ricevuti N byte" with the frame, the same as the other malformed cases. Other callers of `accept_response`, if any, still need a look.

Both directions count. A short count fails, and so does a long one, such as byte count 6 to a two-register read. I'll add both to the unit table of malformed answers. On a failed read the values should come back zeroed, not partly filled and not left at their old contents. The peer test seeds them with 0xDEAD to make sure of that. Zeroing is probably what the failure path already does, but the test will pin it down.

For the end-to-end check, the local pymodbus slave script needs a `--short-reads` option that takes a unit id. For that unit it answers reads with only the first register. I'll start it with unit 66 and write three registers through libmodbus. Reading from that unit must fail, leave the values at zero, and log exactly the 11-byte frame. Switching `UnitID` back to 7 then reads the whole block correctly from the same slave. That shows the failure comes from the short answer and not from the slave or the connection.